The member definition files for the distribution families have drifted apart in style. Many declare local aliases that are used once or twice, declare values far from where they are used, and lay out their `Member` definitions differently from one file to the next. I want the "Reflected truncated Poisson" member (number 52) tidied the same way as the other members being cleaned up. It should read with less clutter and use the shared formatting. Its estimates, expected values and member fields must stay exactly as they are.

`SchaetzwerteBerechnen` for member 52 sets up four aliases at the top: `f` for `in.f`, `n` for the fixed parameter, `N` for `in.stat.summe`, and `L` for `in.stat.n`. It computes E[1] from f[0], N, n and `in.stat.m1`. E[0] is f[1]/(n·f[0]), falling back to E[1] when f[0] is not positive. A loop over classes 0..L-1 with weights d = L − i accumulates df, dff and ddff, which feed E[2] and E[3]. `N` is read only twice and `L` only by the loop, so I'm dropping `N` in favour of `in.stat.summe` and declaring `L` just after the regression comment. That's safe because nothing before the loop reads it. I'm keeping `f` and `n`, since the formulas use them constantly.

Some sibling members are being moved onto shared helpers for the initial classes and the ratio regression. I'm not doing that here. This loop carries the d = L − i weights, and it also produces df for E[2] in the same pass. A plain ratio-regression helper probably wouldn't supply that sum, so rewriting it around one would cost a second pass or a special case for no gain. The loop stays as it is.

`kM052ReflectedTruncatedPoisson` becomes a compact designated-initializer block with no trailing comma, matching the reformatted members 2, 13, 14 and 55. The field values stay identical. This is purely a readability change, so a test should confirm that E[0] through E[3] come out identical for a few frequency tables, including one with f[0] = 0, where E[0] takes the E[1] fallback. It should also check that the member's number, name, parameter counts and rest rule are unchanged.